Several comments in the test files run to two lines where one would do. They also repeat details that belong elsewhere, such as which test covers the access gate, where whole replies are played, or that the guard is released. A few table initialisers are also laid out differently from what the formatter produces. The aim is shorter comments that each state in one line what the test pins down, with tables in formatter style, and no behaviour or assertion changed. This matters because long comments drift out of date and formatting noise hides real edits in review.

The dispatcher test file opens with a two-line comment. Besides saying what the file covers, it points readers to call_barrier_test for the access gate and to tests/e2e for whole replies. Those pointers describe other files and can go stale, so I want one line: the dispatcher with scripted runners, its field and number readers, and what the log keeps. The comments above the second-call test, the signature test and the HexDecode test also spill onto a second line. For the second call, a short mention of the dialog's window procedure and another thread is enough, because the test name already says -1008 and that the log opens once per call. For the signature, "cleared per call" and "one frame's 2180 bytes" keep the only hard number.

The HexDecode comment currently ends with "an odd digit stands alone." The cases still show it: "123" decodes to 0x12, 0x03, 0x00, and "1G" gives 0x01. The sentence is redundant with the table, though, so I can drop it and keep "a pair is read up to its first non-digit; a short text pads with zeros." I am leaving the case data itself untouched. Only its layout changes: the braces move to the column the formatter aligns them to, so a later format run does not flag this file.

The same tightening applies to the comments in the session, frame decoder, call barrier and description tests. In the description test, the CopyDescription rows are rewrapped into aligned columns as the formatter wants, with the same six rows. The sentence about a fake call thread keeping the job goes, since the test code shows it. So does "and releases its guard" in the barrier comment, because the test name already says the next call works.

Nothing executable moves, so no new test is needed. What I have to check is that every expected value, such as the "[READMYKAD][0][||]" reply, each hex case and each row size with its copied text, stays the same. I also need the suite to build and pass exactly as before, and a formatter run to leave the files clean.